A stop request can wait a long time. If an upload to the appliance is already running on the ticker when the stop comes, the wind-down may block on it for the upload's whole timeout. An operator who gets impatient sends a second stop. That ends the process at once and logs only "ending without waiting for the last upload", with no word on what was lost. The wind-down, a running upload included, should finish within a bounded stop budget. Whatever is undelivered should be in the spool. A second stop should log how many records, packets and connections it throws away.

Today WindDown sleeps for the capture's catch-up time, stops pcap, drains the entries, and flushes the cache into AnalyzeFinal. Nothing bounds an upload the ticker may already have started, because that upload runs to its own deadline. EndAtOnce then calls std::_Exit with a bare message. My plan is for WindDown to start by telling the delivery a stop deadline, `now + kStopUploadBudget`. I do this before the catch-up sleep so the budget covers the whole wind-down. FlowDelivery clamps every interval deadline to it and can abort a request in flight. Cancelling the ticker thread or shortening each timeout inside the pipeline are weaker options, because only the delivery knows which post is under way.

For the second-stop line I add Pipeline::Abandoned, which runs on another thread while the wind-down continues. It reads the delivery's atomic memory-only counts and, until the final flush has started analysing, the cache's active size and the queued entries. An atomic flag that is set inside the flush callback, before AnalyzeFinal, switches between those two views. Any of the three members may be null, so I guard all three, and with no delivery I report zero records. The access to `entries->size()` still needs a look to confirm it is safe across threads. Tests should show three things. A stop during a slow post ends by the budget and leaves the batch in the spool. Abandoned includes connections before the final switch and leaves them out after it. Its counts drop once a batch is written ahead.